The phase envelope tracer sometimes reports a wrong cricondenbar or cricondentherm. The refinement can step past the bracketing points, even across a critical point, and it returns its last iterate, which is not always the highest. It can also break down when the variable it holds fixed barely changes near the extreme. Separately, a critical point is sometimes missed because only one K-value is checked for reversal. The reported extremes should never fall below a traced point or a located critical point, and critical points should be caught reliably, because users rely on both for design limits.

Today `extremes` calls `highest(m_ + 1, m_)` for the cricondenbar and `highest(m_, m_ + 1)` for the cricondentherm. That always specifies ln T when refining the pressure maximum, and ln P when refining the temperature maximum. `highest` picks the traced point with the largest value and chooses a neighbour by comparing slope signs. It then runs plain secant steps on the slope d X_of / d X_at. Each step starts from the previous iterate and reuses the densities of the best point. Nothing keeps the secant inside the bracket. So it can jump beyond the neighbour, and near a critical point it can land on the other branch or on the trivial solution. It also returns `found` as the last converged point, not the highest one seen.

The choice of which variable to specify is part of the problem. Close to a critical point the envelope can be steep in some ln K. Then ln T or ln P barely moves, the specification is close to singular, and the solver struggles. My plan is to specify whichever component of the tangent at the best point has the largest magnitude, leaving out `of` itself. That is the same rule the tracer uses to stay well posed, so it should be robust here too.

For the root finding I want a method that never leaves the bracket. The two ends are the best point and the neighbour on the side where X_of falls, which the sign of `tangents_[best][of]` tells me. If the two slopes do not have opposite signs, or the specified values coincide, I just return the best traced point. Otherwise I use regula falsi with the Illinois modification, halving the slope kept at the stale end so both ends keep moving. Each trial is predicted along the tangent of whichever traced end is nearer. I seed the densities from that same end, so each trial stays on its own side of any critical point. I keep the highest converged point as `found`, which guarantees the result is never below the best traced point. The loop stops after 60 iterations, when the bracket shrinks below a relative 1e-13, on a failed `solve`, or when the slope is exactly zero.

An extreme can sit almost on a critical point, where the equations reduce to the trivial solution. In that case no refinement will be meaningful. So after refining, I compare each located critical point with a finite density against the two extremes. If it is higher in P or T, I take it, with both densities equal to its density and the feed composition `z_`.

Critical point detection in the tracing loop currently tests `trial[next] * x[next] < 0.0`, only when `next < m_`. So it watches a single ln K, and only when that component is the one specified next. At a critical point all the K-values pass through one together, so the whole ln K vector flips sign. The dot product of the first `m_` components of `x` and `trial` going negative captures that, whatever variable is specified. The `crossing` flag still works as before. I will also add a comment in the density update noting that each phase keeps its own root through the critical point and past a three-phase line.

Tests should check several things. The cricondenbar pressure must be at least every traced point's pressure and every critical pressure, and likewise for the cricondentherm and temperature. The refined slope should be near zero when the extreme is interior. A mixture whose critical point lies near the cricondenbar should still give a sensible result. A critical point must be detected on a segment where T or P is the specified variable.